The in-memory path of the join (used when both inputs fit under the held-values limit) still does more work per probe row than it should. Each key is read through the generic value box, even for plain integer columns. Each one-key lookup hashes the key, even when the driving keys are a dense run such as 1, 2, 3. After ordering, every probe value and its bytes is copied once more. This path should get faster on large probes. Results and row order must stay exactly what the merge join gives, for every integer width, negative keys, keys at the ends of their type's range, and NULL keys.

Today ReadHeldKey checks a held record's NULL flag and then links FLeftKey to the key's bytes so the value box can turn them into an int64. For one-key joins, HoldInMemory fills an unordered_map from key to group while it walks the driving rows, and looks up every probe row there. OrderHeldProbeRows sorts the probe rows by group and record id. It then builds new FHeldProbeValues and FHeldProbeBytes in that order, with prefetching, so that ShowHeldPair can read them in sequence. That is three costs on the hot path: a virtual-ish box round trip per key, a hash per probe row, and a full second copy of every probe value.

For the key read, I can decode the common integer types straight from the record. The signed types from 8 to 64 bits and the unsigned ones up to 32 bits all fit in int64, so a small memcpy into the right type and a widening assignment are enough. Unsigned 64-bit and every other type are left out on purpose and still go through FLeftKey. So does a column whose Size is smaller than its type, because then the box reports the problem as it does today. The NULL check stays ahead of the fast read.

For the lookup, the driving input arrives sorted by key, so the one-key groups come in ascending order. I can collect them into a plain vector instead of a map. Then front and back give the span. When the span is below four times the group count plus 64, a direct table indexed by key minus the lowest key, filled with a no-group marker, replaces the hash. Otherwise I keep the map, built after the walk and reserved up front. The subtraction has to be done in uint64_t. At the type's extremes a signed difference overflows. A probe key below the lowest driving key then wraps to a huge offset and falls out through the same bounds check as one above the highest. Multi-key joins keep the string-keyed map.

For the ordering, I keep the sorted row numbers in a new member instead of gathering. FHeldProbeValues stays in read order, and each value's Data still points into FHeldProbeBytes, which no longer moves. I should probably confirm where the probe values' bytes get placed relative to the ordering, so that no pointer goes stale. ShowHeldPair then indexes through the order and prefetches the row eight places ahead, since consecutive shown rows can sit anywhere. With no probe links it must return before touching the order. The old code skipped the gather for a width of zero, and there is nothing to show in that case anyway.

Alongside this, the header gets the new member and corrected comments. FHeldProbeValues is now in read order, and OrderHeldProbeRows fills the order vector. DropHeldRows has to clear the new vector too. The prefetch moves out of ordering into showing.

A test should run each integer width with driving keys that lie close together, including negatives and duplicates. It should also run far-apart keys up to the ends of INTEGER, SMALLINT and LARGEINT, including a LARGEINT case near 2^32. Probe keys should fall below, between and above the driving ones, with NULLs, and there should be more probe rows than driving rows, inserted out of key order. Each case should assert that the in-memory path was taken, that its rows equal the merge's rows with the limit at zero in the same order, that the result is non-empty, and that it matches the oracle as a set.